When a device reports settings beyond what the advanced dialog's controls can hold, the dialog shows them inconsistently. A noise level past the last level leaves its box with no selection, while the main window and other editors show such values at their nearest bound. Out-of-range values should appear at the last item or the maximum, for the auxiliary source, noise level and attenuation alike. Opening the dialog should still send nothing, and the stored record should keep exactly what the device reported.

Today `FillAndConnect` puts the auxiliary source and noise level into their combo boxes through a local `setIndexWithin`, which sets index -1 when the value is past the box's count. The attenuation spin box is bounded by the widget itself, so 150 already shows as 100. The test's third row encodes this: noise 12 is expected as -1 and attenuation 150 as 100. Elsewhere, the crossover and EQ editors are moving to show out-of-range bytes at the nearest item without writing them back. The advanced dialog needs the same rule.

The dialog is switching to a bounded copy of the system record from `RecordRanges::shown`. It fills the controls from that copy, and the change slots compare against the shown value instead of the raw record. That second part matters. Without it, opening the dialog with noise 12 would move the box to 9, fire `onNoiseGateChanged(9)`, see 9 differ from the stored 12, and write 9 back. Clamping only in the fill code would turn "show bounded" into "silently overwrite the device", so the comparison has to use the same bounded view.

The test needs a column for the shown auxiliary source, since it can now differ from the stored one. I'll widen the out-of-range row so all three fields go past their controls: auxiliary 5 shows as 1, which is probably the last of a two-item box; noise 12 shows as 9, the last level; attenuation 150 shows as 100. The two in-range rows keep shown equal to stored. The row must also prove that no request goes out on opening, which is already checked, and that the record still holds the device's auxiliary source, noise and attenuation. So I'll add the `Autosource` record assertion next to the existing ones.